When the trash is shared over the network, one machine can finish off a deletion that another machine is still running. The cleanup of leftovers judges whether a deletion's process is gone only from its mark on the held entry, and a mark written on another machine can look like a dead local process. The cleanup then removes the entry underneath the live deletion. A live deletion should be recognised as live from any process or machine that shares the trash, and left alone. Also, when a deletion gives an entry back, a concurrent restore should never find the entry without its record.

Today FinishLeftovers walks the names in the trash's files directory. Any name for which LeftByGoneDeletion says the owning process is gone gets its tree removed with RemoveTreeAt, along with the record it took. DeleteListedEntry renames the entry to a held name and, when it can, renames the record to the matching held name. That mark is the only evidence of ownership. It works on one machine, but a process identity from another host means nothing here. On a shared trash a running deletion elsewhere can therefore be taken for an abandoned one and removed while it runs.

I want evidence that ends exactly when the owning process ends and that other clients can see. A file lock on the held record fits both needs. A process's locks vanish when it exits, and network filesystems generally propagate them, though I should confirm how flock behaves on the mounts we care about. So after a successful record rename, DeleteListedEntry opens the held record and takes a shared, non-blocking flock. It keeps that descriptor for the whole deletion. FinishLeftovers, after the mark check, tries for an exclusive non-blocking lock on the same record. If it gets no lock and the record still exists, it skips the entry. If the record does not exist at all, the deletion never took one, and the old behaviour stands. I'd rather add the lock than make the mark smarter, because no mark can say whether a remote process is alive.

A small helper does the opening for both sides. It uses O_NOFOLLOW, O_NONBLOCK so a FIFO planted under that name never stalls us, and O_CLOEXEC. It checks S_ISREG through fstat and gives back an empty descriptor on any failure. Something odd sitting under the record's name then reads as held, and we skip it rather than delete under it. In FinishLeftovers the exclusive lock stays held while the tree is removed, so two cleaners cannot both go at it.

Separately, giveBack currently restores the entry name before the record. A restore running in between could find the entry without its record. I'll swap the order so the record comes back first.

Tests should pin down three things. A held entry whose mark reads as gone but whose record is share-locked by a live process must survive FinishLeftovers. The same entry with no lock held must be finished. An entry whose held record is missing must still be finished. A check that giveBack leaves the record in place before the entry reappears would also help.